The text-to-XML conversion has no way to choose how bytes are scanned when rows are written. Callers, especially tests and benchmarks, need to pick the byte-scanning method, either the vectorised path or a portable one, for a file transform or for in-memory text through convertText. That lets both paths be exercised and compared on any machine. Existing calls must keep working unchanged.

Today TextToXml builds its reader from the read block size alone and default-constructs its RowWriter. convertText passes only the layout, pacing and block size on. The row writer is being reworked to mark special bytes either with SSE2 or with a portable table walk, and it now takes a ByteScan that it narrows with availableByteScan. For the caller's choice to reach it, the transform has to carry a scan through. I add a trailing ByteScan parameter to the TextToXml constructor and to convertText, defaulting to kDefaultByteScan in the header, and I pass the same value to both m_reader and RowWriter. The reader constructor accepting a scan still needs a look. Putting the parameter last with a default leaves every existing call site valid, which is better than a global switch or a compile-time flag because it lets both paths run in one build. The platform/nametext.h include goes in alongside, probably for the name-checking code used in this file.

Tests should convert the same inputs through each scan and expect identical documents and reports. The inputs should cover lines shorter than, exactly equal to, and longer than a 64-byte mark word, separator bytes, "&<>", invalid UTF-8, and lines past kLongLine. A scan that is unavailable on the machine should fall back without failing.